Change records are written only by the edit paths that remember to ask for them, so a "PC" or "XC" command sent straight through a link can reach the device without a record. Every change command sent through any link should be recorded, or refused when the history cannot keep it.

Each concrete protocol (MiniProtocol, TerminalProtocol and the two test fakes) overrides the public virtual Send and Receive. Any caller holding a link can write to the device directly, and nothing common sits in front of the write. So the recorder's check, which parses the command, refuses when the history failed or cannot be opened, and otherwise remembers what is pending, cannot be guaranteed to run. I plan to make the public entry points belong to the base ComProtocol and have them call the recorder's BeforeSend. The per-protocol wire work moves into protected virtual SendFrame and ReceiveFrame. I prefer this to adding a recorder call at each call site, because a subclass or caller could still skip it.

The renames are mechanical. MiniProtocol's SendFrame still goes through SendFramed, and TerminalProtocol's SendFrame still just returns SendFramed. Both test fakes need the same rename and must move under protected. Access-code commands should pass through untouched unless the history has already failed, and commands that are not change commands should pass through untouched. Tests should pin down three things: a change command sent through a fake link is blocked once the history is unavailable, it is recorded when the history is available, and ordinary commands still reach the fake's SendFrame.